Several source lines across the project run past the column limit the code style expects. In execInWindow, the focus-keeping lambda is written inline inside the connect call and makes that call hard to read. Reflow these spots to fit the limit without changing any behaviour.

In execInWindow, a lambda is connected inline to QApplication::focusChanged, with shade as the context object. When focus moves to a widget that the dialog is not an ancestor of, the lambda sends focus back to the start widget, but only if start (a QPointer) still exists. Inline, the lambda's body sits inside the argument list of the connect call. That nests it deeply and pushes the call past what the formatter wants.

I will move the lambda into a named local, keepInside, that captures the same things: dialog by reference and start by value. Then I pass that local to connect. The behaviour stays the same. The capture of the reference to dialog is still valid because the connection has shade as its context, so it probably ends with shade when the function returns; that is worth a quick check. I could instead break the lines inside the connect call, but a named lambda reads better. The same style pass wraps long lines in other files. No new test is needed, and the existing focus and modal tests should still pass unchanged.